The connection pool and its factory still hand out plain Poco MongoDB connections, so database code only gets socket-failure and reply-refusal handling where each caller remembers to add it. Every pooled connection should be a GuardedConnection, so all code using the pool gets that handling.

The PoolableConnectionFactory creates, validates, activates, deactivates and destroys Poco::MongoDB::Connection::Ptr objects, and the pool type is built on those. GuardedConnection already offers ThrowSocketFailure and LastReplyFlags. Because the pool speaks in raw connections, helpers such as NextBatch and LastWriteError accept any Connection&, and nothing stops a caller from skipping the guarded path. I could keep raw connections and wrap each call site, but that leaves the gap open. Making the factory produce GuardedConnection::Ptr puts the guarded type in every signature, so the compiler enforces it.

The pool alias, MongoDBAccess's get, release and discard methods, MongoDBBase's connection_ and Exchange signature, LastWriteError and NextBatch must all switch to the guarded type. NextBatch probably moves out of the reply-refusal header. Tests must still show that releasing or discarding a null pointer leaves the pool size, the idle count and LastError unchanged.